When reset-monsters succeeds, its confirmation message goes to the error stream. If the monster file is held by another program, it exits with the same refusal status used when --yes is missing. Scripts need success messages on standard output, and they need a way to tell a busy file apart from a missing confirmation.

Right now ResetMonstersCommand takes only the error stream. Every message goes through Say(err, ...), the success line included. When RefuseIfHeld reports that the file is held, it returns ExitRefused, the same code as the missing-confirmation case. The import path in ImportRecords has the same pattern, so I'm bringing both in line. The success report goes to a new out stream as a plain line ending in a newline. The refusal for a missing --yes stays on err with ExitRefused. A held file returns ExitBusy instead.

I'm writing the count straight to the stream, not through std::to_string, and I'm including <ostream>. Every caller of ResetMonstersCommand has to pass an output stream now, probably the command dispatcher and any tests; that still needs a look. ExitBusy has to exist among the status codes. Tests should check that a confirmed reset writes the "monsters written" line to out and nothing to err, that a missing --yes still writes to err with ExitRefused, and that a held file yields ExitBusy and leaves the file unchanged.